The preview collection routines (CollectCharBuf, CollectShortBuf, CollectLongBuf, and the channel-0 source they share) take their temporary planes from the script record-block allocator, and each path has to free them by hand. CollectShortBuf already twists its control flow to reach the final release, and a raw "owned" pointer passed out of CollectSource is easy to leak on a new early return. These transient planes should come from the script's work memory. They should be released on every path without manual frees. Behaviour must stay the same: the same output, zero-fill when a channel has no plane, and -1 when memory cannot be had.

Today CollectSource hands back two things for channel 0. One is `plane`, the mean of channels 3, 4 and 5 computed as floor((R+G+B)/3). The other is `owned`, the same pointer allocated with NewRecordBlock. Every caller then has to call DeleteRecordBlock(owned) before each return that follows a successful CollectSource. The int16 and uint32 expansion planes go through a file-local TempPlane template. It wraps NewRecordBlock in a constructor and DeleteRecordBlock in a destructor, but it covers only those planes and not the shared mean plane. So CollectShortBuf mixes both styles. It carries a `result` variable and a nested `if` just so that DeleteRecordBlock(owned) runs once at the bottom.

These are short-lived working buffers, not script records, so the record-block allocator is probably the wrong home for them. I want them drawn from WorkSource() through the platform's owning buffer type, plat::Block, which frees itself. That also replaces TempPlane, which would otherwise be a second, weaker copy of the same idea. I prefer this to extending TempPlane to the mean plane: TempPlane would still sit on record blocks, and it cannot be moved out of CollectSource.

The shape of the fix is as follows. CollectSource takes `plat::Block<uint8_t>* owned` instead of `uint8_t** owned`. It builds a local block of n = planeWidth × planeHeight bytes from WorkSource() and returns -1 if the block is empty. It fills the mean, sets *plane from mean.get(), and then move-assigns the block into *owned. The order matters: get() must be read before the move. The pointer itself stays valid, because the move transfers the buffer rather than copying it. The explicit `*owned = nullptr` reset goes away, since a default-constructed block in the caller already owns nothing. For channels other than 0, and when any of R, G or B is missing, owned stays empty and nothing is freed, which is correct.

In the callers, `owned` becomes a default-constructed block and every DeleteRecordBlock call disappears. CollectShortBuf flattens to an early return of -1 when the int16 block fails to allocate. CollectLongBuf's uint32 block works the same way. The header declaration must change to match, and the header needs the platform block include. This file needs <utility> for std::move. The size goes in as int64_t, converted from the size_t product. I should check how the block behaves when n is zero: if a zero-size block tests as false, a degenerate plane would now report -1, and I need to confirm that matches what NewRecordBlock returned for zero before.

The other paths should stay as they are. When there is no plane, the output is zero-filled and 0 is returned. The resampler calls keep their arguments: BufToBufChar_andR reads the source plane directly, and the short path still scales by 32 with the 8192 argument. CollectLongBuf still spreads each byte with 0x01010101u. I need to look over CollectLongBuf's earlier lines to see whether it also gets its plane through CollectSource and still frees anything by hand. I also need to check whether any other callers of CollectSource exist and must move to the new signature.

Tests should pin down a few things. Channel 0 should yield the floored RGB mean in all three output widths. A channel with no plane, or channel 0 with a missing colour plane, should give zeroed output and 0. An allocation failure from the work source should return -1 without leaking. Under a leak checker, or a counting work source, every path should leave no outstanding blocks.